The transfer benchmark measures only the plain download and the fill-out answer. It says nothing about the update download, which inflates a gzip-encoded installer, hashes it with MD5 and writes it to disk. A slowdown or a memory blow-up in that path would go unnoticed. I want the benchmark to also time a 200 MB installer fetched from the reference update server. It should compare that against an equivalent shell pipeline that downloads, decompresses, writes and hashes the same data. It should report the throughput ratio and the growth of peak resident memory. The targets are at least the pipeline's speed and under 16 MiB of growth.

Today the benchmark starts bench_server as a child process. It runs three rounds each of a 1 GiB download against curl and a 200 MB fill-out answer against curl. For each pair, printSummary prints the median throughput, the ratio and the memory growth. printSummary takes a boolean saying whether to judge the ratio against the single throughputTarget of 0.9. The fill-out passes false. Nothing exercises UpdateDownload. Its constructor takes only a parent and always sends its request on NetworkManager::instance(false), so the benchmark's own QNetworkAccessManager can't be used with it.

The first step is to let UpdateDownload take an optional manager. It keeps null as "use the program's interactive one", so UpdateController only needs to pass nullptr ahead of its parent. Putting the manager first keeps a manager passed alone from being taken as the parent pointer.

For the data, I generate the installer in the benchmark. A plain LCG produces printable bytes in a 64-value range, which compresses roughly like a program, unlike the k % 251 pattern or pure random bytes. I hash it while writing it, to get the digest that UpdateDownload requires and that both sides are checked against.

The reference update server runs as a second child process, launched from VLUPDATESERVER_PATH with port 0, version 9.4.0 and the installer path. It reports its address on standard error, so I read stderr until "listening on http://…" matches, with a generous wait. After that I delete the source file and resolve "installer/9.4.0" against the captured base URL. Whether the server really serves gzip when asked, and whether it keeps the file open or has already loaded it before announcing, still needs a check against the server itself. Removing the file early only works if it has. Setup's start now ends by starting this server. stop has to shut it down too, with terminate, since it doesn't read stdin the way bench_server does. That means restructuring the early return so both servers get handled.

The peer is `curl -s -H 'Accept-Encoding: gzip' URL | gzip -dc | tee FILE | md5sum`, run via sh with the URL and target as positional arguments to avoid quoting trouble. It is timed end to end. md5sum's output is compared against the hex digest. I pass -q so no user curlrc changes the comparison.

On our side, updateVlapp runs UpdateDownload inside timedInProcess and waits for verified or failed. It then re-checks the file it names, so a wrong "verified" can't pass, and removes it. Both sides need a digest check instead of checkBody. So I split measured into a general form that takes a check function, keep the size-based overload for the existing cases, and add a digest overload with a checkDigest helper. printSummary's boolean becomes a target ratio, with 0 meaning none. The update target is 1.0, because matching a chain of four separate processes is the bar. The header column changes from "curl" to "peer".

The test pins down three things. Both sides must yield exactly the generated bytes. The ratio must meet 1.0. Worst-round growth must stay under 16 MiB, which shows inflating and hashing happen in a stream rather than by buffering the installer.